Today a run replays only simple statements that it meets again. Loops, branches and called bodies are still read word by word every time control passes over them, so repeated loop bodies stay slow. Runs should compile these whole regions on first reach, and a test switch should still allow comparing against plain word-by-word reading.

In this file the parser keeps a statementReplays_ member. SetSource clears it along with the scan cache state, and SettleReplay finishes a cached word as if it had been read one by one. I am swapping the replay mechanism for a compiled-regions component held in regions_. That component runs whole blocks (for, while, do, then/else branches, called bodies) node by node and calls back into the readers for anything it does not compile. SetSource must still drop everything cached for the old text, so it clears regions_ instead. The old replay counters give way to a single CompiledStatements count in the header.

SettleReplay is not tied to replays any more. The compiled regions call it when settling the last word of a block, and that word may be a statement's word or a closing word. I am renaming it SettleWord and WriteReplayedHistory to WriteHistory. Their behaviour stays the same. Tests should check that a run with compiledRegions off matches one with it on: the same history, the same position, and the same last word settled. They should also check that after SetSource no stale compiled node is reused.